Several test files each define their own private helper that builds a used channel for fixtures. Each one sets the channel number, RX and TX frequencies, and Scan and Echo on. Some take one frequency and some take two, and one is called makeChannel instead of channel. All of these tests should build fixture channels the same way from a single shared helper, so the default channel is described in one place.

In the printout tests, a file-local channel(chNo, rx, tx) builds a ChInfo with ChNo set, ChUsed = 1, RxFre and TxFre set from the strings, and Scan = 1, Echo = 1. The PrintoutTest fixture uses it for group B's channels 45, 10 and 3. The channel grid, channel rows, channel table and channel edit tests each carry a copy of the same body. Some copies take a single frequency for both RX and TX, and the table tests name theirs makeChannel. If the notion of "a channel as the table creates it" changes, every copy has to be found and edited, and they can drift apart.

I'll put one helper, testChannel, in the test support code next to scripted_prompter and include it through support/channel_fixture.h. It will have a one-frequency overload and a two-frequency overload, so both call shapes keep working without rewriting the expected values. Each file drops its local copy, adds a using hb::testing::testChannel, and renames its calls. Most of those files also refer to testing::ScriptedPrompter, so I need to check that the nested hb::testing namespace still resolves that using. The fixtures should build exactly what they built before: same number, used flag, frequencies, Scan and Echo. That includes the deliberately non-numeric "2X000000", which must still go through RxFre.set unchanged. The existing test expectations then pin the behaviour, and no new tests are needed.